When a download fails partway (a part runs out of retries, the call is cancelled, or the process is killed), the downloader deletes everything it has written, so the next call starts again from byte zero. For large installers on unreliable links this wastes time and bandwidth. A failed download should leave its received bytes in place so that the next call for the same file fetches only the rest, provided the kept bytes still describe that file. The caller should also get the file's digest with the downloaded path. Finally, a server that announces an empty file must be told apart from one that announces no size.

Today `probe_total_size` returns a plain count, and 0 means either "no usable Content-Length" or "the file is empty". `download_file` wraps the temporary path in a `TemporaryFile`. It hands that path to `download_file_concurrent`, which plans the parts, creates the output file and joins the part tasks. On any failure the `TemporaryFile` goes out of scope and removes the partial data. On success the temporary is renamed and only the destination string comes back. Nothing records how far each part got, so there is nothing to continue from.

The real problem is that the data alone cannot be trusted. Parts write at absolute offsets concurrently, so the temporary file has gaps, and its size says nothing about which bytes arrived. I need a record beside the temporary, named with `RECORD_SUFFIX`, that holds the per-part progress along with the URL, the expected digest text and the plan, so a stale or foreign record can be rejected. A `ResumeJournal` gets told each part's reached offset. `download_part` has to update it only after the chunk is in the file and fed to the digest, because nothing should count a byte that is not yet written. `PartJob` gains `digest`, `journal` and `index` for this.

I'll fold the concurrent driver into a private `run_parts` that takes a per-part start offset and skips parts already finished, but only when `plan.total > 0`, since an unknown-size plan is one open range. The probe becomes `Result<std::optional<std::uint64_t>>`. That lets the feed-size check reject a server announcing 0 for a non-empty file, and it makes a known empty file skip the fetch entirely. Only a known size above zero is resumable. Range continuation needs fixed ranges, so an unknown size keeps the old start-afresh behaviour. The digest is computed as bytes are written. On resume I mark the already-written ranges as present and finish it over the final size, which avoids rereading the whole file after the download.

Deciding what to keep on failure is the delicate part. A disk error discards everything, so the space is freed. A resumed download that then fails with `server_status` probably means the server no longer serves those ranges, so the next call should start clean. A failure with zero bytes done keeps nothing. Otherwise, including cancellation, I save the journal and keep both files, and I log how many bytes were kept. When no usable record exists I remove any old record before creating the temporary afresh. I also save a fresh record before the first byte lands, so a process killed mid-write still leaves a record behind. A lookup that fails for a reason other than "no record" is logged as the reason for not resuming. On success the journal is discarded, the file handle is released before the size check, and the temporary is renamed.

`download_file` now returns a result holding the path and the computed digest, so its callers and the existing test helper must unwrap `.path`. The progress counter starts at the resumed byte count, so callers see the whole size counted.

Tests should pin the following down. A part that breaks three times fails the file but leaves the first 3000 bytes and the record. The next call asks only `bytes=3000-99999`, counts the full body size, logs "resume … from offsets 3000" and removes the record. A whole-body answer to a resumed range keeps the bytes for later. A child process killed with SIGKILL partway is resumed correctly by a later run. Mismatched records are ignored, and a server that stops serving ranges to a resumed download leads the next call to start again from zero.